The trailing comments on the cached-offset and last-time members in this class's private section are padded to different columns, so they sit ragged and differ from the single-space style used elsewhere. I want them written consistently so the code reads cleanly and formatter runs leave it alone.

The private members FOffsetSecond, FOffset and FLastTime carry trailing comments that were hand-aligned with extra spaces. The FOffsetSecond and FOffset comments line up with each other, while the one on FLastTime is pushed further right. Other members in the block have no trailing comments at all. The spacing is probably left over from manual alignment and would not survive an automatic formatter. I'll leave the comment wording as it is, since it explains the caching well: the UTC second the offset was asked for, and a time kept only while the format shows nothing finer than whole seconds.

I'm keeping FOffsetSecond and FOffset aligned as a pair, because they sit next to each other, and putting FLastTime's comment a single space after its declaration. The members, types, initialisers and order stay unchanged, so behaviour and layout are the same. This is whitespace only, so no test applies. A formatter check, if the project has one, should pass over this block without touching it.